The SSE2 path that writes particle quads into the vertex buffers stalls on memory. Each vertex is 20 bytes, so vertices straddle cache lines, and the stores for every line wait for that line to be read in first. On large particle frames this makes the vertex write slower than it should be. The output must stay identical, but filling the buffers should stop stalling.

Right now the four-at-a-time loop calls FourCorners and FourColors for each group of quads. Those calls store straight into m_positions and m_colors. Their destination lines are usually not in cache yet. Because a 20-byte vertex does not line up with 64-byte lines, almost every group of stores touches a line that still has to be fetched, and the stores back up behind those reads. I want to ask for those lines a good distance ahead. Before each group of four quads, I'll prefetch the position and colour lines that lie a fixed byte distance further on, 4096 bytes for positions and 1024 for colours. The position span I prefetch is 4 × kVerticesPerQuad × kPositionStride, walked in 64-byte steps. For colours I prefetch two lines, at the offset and one line past it.

I compute the target addresses as uintptr_t arithmetic and not as pointer arithmetic. Near the end of the buffer the target lies past the end, and that must never be formed as an out-of-range pointer. _mm_prefetch is only a hint and never faults, so those tail prefetches cost nothing.

The scalar tail loop stays as it is, and there is no change in behaviour. Existing tests, such as the one that checks every quad of a seven-particle frame gets its own shape and colour, should keep pinning down that the output is unchanged across both the four-wide and the one-by-one paths.